Emptying a trace folder can still reach through links. Some platforms list a link to a file as an ordinary file. When that happens, the cleaner clears the read-only flag on the link's target, may zero the target when the link is named index.dat, and then deletes through it. Entries whose names the narrow file functions cannot reproduce exactly can also make the cleaner act on a different entry. Wiping index.dat on its own has the same link problem. Emptying a folder should remove only what is inside that folder: links as links, never their targets, and never some other entry.

Today `EmptyFolderTree` lists the folder with `FindFirstFileA` and decides what each entry is from the listed attributes alone. Entries with `FILE_ATTRIBUTE_REPARSE_POINT` are removed with `RemoveDirectoryA` or `DeleteFileA`. Every other entry first goes through `ClearReadOnly`, which re-reads the attributes by path and sets them by path. A file named index.dat is then opened by path in `WipeIndexFile` with `CreateFileA` and zeroed from byte 64, and after that `DeleteFileA` runs. All of this trusts that an entry without the reparse bit is a plain file. It also trusts that joining the listed name onto the folder addresses that same entry.

Neither assumption holds everywhere. A file link listed as a plain file has its target's read-only flag cleared and, if it is called index.dat, its target overwritten, because path-based calls follow links. A name the ANSI functions cannot round-trip exactly builds a path that may point at a sibling. So checking the path for a reparse bit just before acting would not be enough. The check has to be made on the object actually opened, and the same handle has to be used for the action.

So I will hold the file and then act on it. For the read-only flag I open a `HeldFile` for attributes, and for the wipe one for writing. Each is `Check`ed against a shared `FolderFinalPaths` and touched only if the state is `Plain`. The wipe moves into `WipeHeldFile`, which works on that handle. The final delete goes through `clean::DeleteFileNotThroughLink`, the same path the set-removal code will use. Listing moves to `platform::FolderListing`, which answers `Addressable`, `IsFolder` and `IsLink`; entries that are not `Addressable` are skipped. Folder links are still removed with `RemoveDirectoryA` and never entered. A real folder has its read-only bit cleared from the listed attributes, is emptied, and is then removed.

The recursion moves into a private `EmptyTree`. That way one `FolderFinalPaths` cache is shared across the whole walk, the `NamesWholeDrive` refusal runs once at the top, and the top-level path is passed without a trailing backslash. It returns `listing.Opened()`, so a folder that cannot be listed still reports false. `WipeIndexFile` keeps its signature but now holds and checks the file the same way instead of opening by path blindly. The size handling changes as well. The old code used the 32-bit `GetFileSize` and `SetFilePointer`. The new code reads a 64-bit `Size()`, returns without wiping when the size is at or below 64 bytes or above 0xFFFFFFFF, and uses `SetFilePointerEx`. The block loop stays at 10000-byte writes and stops on a failed or zero-length write.

Several edge cases need care. A link that could only be opened through to its target must be left alone rather than deleted through. A read-only file that is really a link must keep its target's attributes. desktop.ini is skipped unless `includeDesktopIni` is set, and index.dat is matched without regard to case. Other callers that list folders, such as set removal, the subfolder page and the folder search, will move to `FolderListing` too, so unaddressable names and links are treated the same way everywhere. `ForceDeleteFile` in set removal becomes `DeleteFileNotThroughLink`.

Tests should check several cases:
- A file symlink named index.dat, which some platforms list as plain, inside the folder: the target's bytes and read-only flag are unchanged, and the link itself is gone afterwards.
- A real read-only index.dat: it is zeroed past byte 64 and deleted.
- A directory junction: it is removed without its target being emptied.
- An entry whose name the narrow functions cannot address: it is left in place and no neighbour is touched.
- A drive root, or a folder that cannot be opened: the call returns false.
- `WipeIndexFile` on a link: nothing is written to the target.